The panel round-trip tests leak data-space handles. When a test puts its own value into a control, such as a picture's shapes or a waveform's samples, or gives a graph plot a name, it writes the new handle straight over the one the control's allocation already made. The empty handle that was there is lost and never disposed. The same kind of leak shows up in other suites across the project. I want these tests to release what they displace, so that leak checking stays clean and a real leak in the engine is not buried under the tests' own.

In this fixture, ValueOf finds a control's datum in the data space through its type descriptor, and the tests copy a new UHandle into it with memcpy. For a picture or waveform control, the allocation has already put a handle in that slot, probably an empty one. Copying over it orphans that handle. The plot name has the same problem: the test assigns a fresh DSNewHandle to p[0].name even though the plot list already gave it an empty name. Teardown then disposes only what the panel holds at the end, so the originals are never freed.

The fix is to dispose of the old handle before the new one goes in. I'll add a small Replace(dco, value) helper to the fixture. It reads the current pointer out of the datum, calls DSDisposeHandle on it if it is non-null, and then writes the new value. The picture and waveform assignments then use it. The plot name gets the same non-null check inline, because that code works on a PlotRec field and not a control datum. Scalar writes, like the slide's five and the chart's seven, and the LED byte stay as plain copies because they hold no handle. I'm not changing how the panel is disposed, because the new value now belongs to the control and should go with it as before. Other suites are doing the same kind of cleanup: graph cursor lists, OLE variants, table values and TCP outputs.

The test is the existing draw-after-load test. It should still pass with the same drawings, and a leak check at teardown should report none of these handles. The null check matters in case an allocation ever leaves a slot empty. A double dispose would be worse than a leak, so the helper must read the old pointer from the datum before it overwrites it.